The memory report passes each measured app and bare process the certificate as a hard-coded path, `dir / "site" / "cert.pem"`. That is only a guess at where the loopback https site keeps its certificate. The child processes should get the PEM file the site actually serves, so that they trust the site no matter where the file lives.

Right now memory_report builds the certificate path itself, `dir / "site" / "cert.pem"`, and hands it to both measure_app and measure_bare on every run. That copies an assumption about how LoopbackSite lays out its files. If the certificate ends up somewhere else, the child processes get a path that is wrong. They then probably fail the TLS handshake, and the memory figures come from broken loads. The site object already holds its certificates in m_certificates. So it is better for the site to report its own server certificate path, and memory_report can ask `site` for it instead of building one.

I'm giving LoopbackSite a small accessor that returns the server certificate path. When there are no certificates, as for a plain http site, it returns an empty path. I still need to check how measure_app and measure_bare treat an empty path; ideally they skip trusting rather than pass along a blank argument. A test should check that the accessor's path is a file that exists when the site uses https, and that it is empty when it does not.